The PaintedRowsOfEveryKindOfWord test in the fax decoder tests is harder to read than it needs to be. Its pixel generator is a nested ternary chain, and the random kind flips the previous pixel only occasionally, so its rows have fairly few colour changes. I want the generator to be short and readable, and I want the random rows to change colour more often, so that PaintRow gets a denser mix of short runs. Failures should still report the width and kind.

Right now each pixel comes from a five-way ternary on `kind`. Kind 0 is all '1'. Kind 1 is all '0'. Kind 2 alternates "01". Kind 3 flips every 64 pixels. Kind 4 copies the previous pixel and inverts it when `rng() % 5 == 0`. Because kind 4 depends on `before`, the code needs a separate variable for the previous pixel. That variable is read again to decide whether to push `x` onto the change list. A row starts as if the previous pixel were '1'.

I can write every kind as one boolean meaning "this pixel is 0" and index "10" with it. Kind 1 always gives 0. Kind 2 gives 0 on even x, which keeps the "01" pattern. Kind 3 gives 0 when `x / 64 % 2 == 1`, which keeps the old "10"[x/64%2]. Kind 4 becomes an independent draw, 0 when `rng() % 3 == 0`. That makes a change at a given pixel much more likely than the old 1-in-5 flip, so runs of length one show up often. That is the stress I want on word boundaries. I keep the starting '1' by comparing against '1' at x == 0 and against `want.back()` after that. Once kind 4 is independent, the `before` variable has no reason to exist.

I also want to drop the SCOPED_TRACE. I will stream the width and kind into the main EXPECT_EQ, since that is the failure worth labelling. I will build the RowEnd as a named local from `list.size() - 1` and `width`, so the separate `n` goes away. The checks stay the same: the painted bits equal `want`, and the 8 bytes after `stride` stay zero. The fixed seed 4 keeps the test deterministic.